The TrackGridModel header and source do not follow the project's formatting style. Statements and declarations that fit on one line at the wider column limit are wrapped, and short case labels sit apart from their return. Reformat both files to match, with no change in behaviour.

In the header, the headerData declaration is wrapped over two lines. At a wider line limit it fits on one. The source file has the same pattern in several places. The rowCount body, the EditRole and default case labels, the early return false after SetCell, and the dataChanged emit in Sync are all wrapped or split. The formatter's current settings probably allow a longer line, short functions on a single line, and short case labels with their statement.

I am only joining lines, not renaming or reordering anything. The signatures, default arguments and override specifiers stay as they are. I will run the formatter over both files rather than edit by hand, so the result matches what it produces. Nothing changes in behaviour, so no test needs to change. The existing model tests should still pass and the build should compile.